Row footers need a way to tell which group each footer line closes. When footers are shown, the last child of a group already gets extra footer lines under it, but callers only learn how many lines a row carries. Painting and hit testing need to know which group level each of those lines belongs to. I want that answerable for each footer line of a row, with a clear "none" answer when the index is out of range. I also want a test that checks the footer line end to end: counts, row height and hit testing.

Today GetRowFooterCount returns 0 unless footers are shown and the node is a leaf that has a parent and is its parent's last child. Otherwise it walks up the ancestors, counting those whose level IsGroupLevel accepts, and stops after the first ancestor that is not itself last. The walk already visits the right ancestors in the right order, nearest first, but it throws their levels away and keeps only a number. A caller that wants the level behind footer line N would have to repeat the walk.

So I'll pull the walk into one private helper, FooterLevels, which collects the group levels in order. GetRowFooterCount becomes its size, and GetAncestorLevel(Node, N) returns the N-th entry, or -1 when N is negative or past the end. I could keep a second walk in GetAncestorLevel that counts up to N, but two loops with the same stopping rule would drift apart. Building a small vector per call is cheap at row scale. The early-exit cases carry over unchanged: no footers, null node, a node with children, a root, or a node that is not last all give an empty list. That means a count of 0 and a level of -1.

For the test I need a tree that has group levels and real bands, so the footer has columns under it. The banded fixture lives in this hit-test file as a local class. The layout tests now need it too, with several rows per band and fixed left and right bands, so it moves into the shared test header. There its flat BandColumns table becomes BandRows, a list of rows per band. The default is still two bands, {0, 1} and {2}, each in one row, so the hit tests here should see the same layout. I'll still check that they pass unchanged. The fixture no longer overrides GetVisibleColumnCount, because the tree now computes it by walking the band rows.

The new test derives a tree from that fixture in which only level 0 is a group, with footers on. It adds one root with two children and expands the root. The first child should carry 0 footer lines and the last child 1. GetAncestorLevel(last, 0) should be 0 and index 1 should be -1. In the draw info, the third row should be the last child, and its height should be the previous row's height plus RowFooterHeight.

A point in the middle of the footer band, just past LevelIndent from the rows' left edge, should hit htRowFooter with FooterIndex 0 and the last child as the node. A point two pixels from the left edge, still inside the footer's vertical band, should not count as a footer hit, and FooterIndex should be -1 there. That pins the footer line's indent as well as its vertical extent.